When a control's saved properties fail to load, from a stream or from a property bag, the control still runs its "properties loaded" startup as if everything came in. A load that breaks off part-way leaves some properties set and others at their defaults, and the control starts up on that mix. Startup should happen only after a load succeeds.

Both Load overloads, the IStream one and the IPropertyBag one, call BeginLoad, load the properties, call EndLoad and then return the hr. EndLoad clears loading_ and dirty_, calls OnPropertiesLoaded and fires FireViewChange. It never sees hr, so OnPropertiesLoaded runs even when LoadPropertiesFromStream or LoadPropertiesFromBag failed midway. The control then initialises from a half-applied state. The failure is still returned to the container, but the control has already acted on the broken settings.

I'll have EndLoad take a bool telling whether the load succeeded, and call OnPropertiesLoaded only when it is true. Each caller passes SUCCEEDED(hr), and the header declaration changes to match. I could have skipped EndLoad altogether on failure, but loading_ must still be reset and the view still repainted, so those steps stay unconditional. Other callers of EndLoad, if any exist, probably need updating too and still need a look. A test should feed a truncated stream and a failing bag, then check three things: OnPropertiesLoaded does not run, loading_ ends false, and the error hr comes back. It should also check that a good load still triggers OnPropertiesLoaded.